When the program is reassembled from the editor, a breakpoint on a source line is relocated by the nearest label above it. If I insert a line between that label and the breakpoint, the breakpoint stays the same number of lines below the label and ends up on the wrong instruction. The editor knows exactly where lines were added and removed, so breakpoints should follow those edits on reload.

Today Session::SetLines keeps the replaced table in linesBefore_ when asked to move breakpoints. FollowLine then finds each breakpoint's old file and line and looks for it again as so many lines below the nearest label (symbols_.Locate within kFollowDistance), or by its bare number if there is no label. That handles a pseudo-instruction that changes size, but it cannot see an insertion between the label and the line. The source dock's editors do see every insertion and removal. So the session needs to be given, per file path, the line shifts since the last assembly. It should hold them until the next SetLines that moves breakpoints, and hand them to FollowLine alongside linesBefore_.

I want the shifts to be one-shot. SetLines moves any pending map into movesBefore_ only when moveBreakpoints is true, and otherwise clears it. That keeps stale edits from leaking into a later reload. Debugger::OpenSource sets them just before OpenProgram and clears them after. The hooks and TFSource have to supply them. In FollowLine, if the breakpoint's file has shifts, the shifted line wins and the label lookup is skipped. If the line itself was deleted, the shifts give no answer and it returns nullopt, leaving the labels to decide. Files without an entry keep the label path. A test should pin this down with one breakpoint two lines below start and a line inserted at line 2. It expects address 2 with no moves, 3 with the insertion, 2 when its own line is removed, and 2 when only another file was edited.